Every on-screen control works out its own position from pixel numbers written into its own file. The tool buttons take a left offset from their face index and a fixed row, as other parts do. Nothing ties a control's spot to the action it triggers, so layout cannot be read or changed in one place. Button geometry should come from one shared per-action layout.

The tool buttons now sit at a spot computed locally. A helper, LeftOf, gives 16 + 72 times the button's face index, and each button is 67 by 67 at a fixed top of 632. The command buttons, comfort buttons, brush-size bars, palette swatches and film controls each hold their own positions like this. The same positions probably also matter wherever actions are described, for example help text about keys, so they drift apart easily. I want one layout keyed by action name and item, and I want each part to ask it for a place. Each Box is already bound to an action such as "ChooseTool" with an index, so that key is the natural lookup, and a lookup by action is better than sharing the raw tables between files.

In this file I drop LeftOf and build each button with PlaceOf("ChooseTool", i) from the new layout header. The other parts switch to PlaceOf in the same way. The layout must keep the old mapping, where the slot follows ToolFaceOf(i) and not i, or the buttons will reorder. A test should check that each tool button's rect equals the previous formula, 16 + 72 × face at 632 with size 67×67.